Callers of the engine reach straight into its internals: helper code reads engine.FState and option fields directly, and the converter task sets FThreadCount, FVerbose, FOnLog and FOnProgress on a pass by assigning fields. The engine's public surface should be narrowed, and a few things should become available. Option lines meant for encoders and muxers should be tracked so the engine can tell which ones an output took. After a transcode, each output stream should have a summary of what was written. A job should be able to run on a worker thread that the engine alone creates.

This header holds the shared types that callers get through engine/FFmpeg.h. Today it ends with TFileCloser and TFilePtr, a unique_ptr over std::FILE, which is why it includes cstdio. The engine class itself exposes its state and options as plain fields, so helpers write engine.FState->FOutputFiles and the converter task assigns FOnProgress on a scratch pass. I am moving those to accessors: State(engine) and Opt(engine) in the internal helpers, and setters and getters such as SetThreadCount, SetOnLog and OnProgress() for callers. The types the narrower class will need go here.

TPrivateOption is a name/value pair with Kinds: AV_OPT_FLAG_VIDEO_PARAM, _AUDIO_PARAM or _SUBTITLE_PARAM bits, or 0 for a format or scaler option. Deriving from std::pair keeps code that reads .first and .second working. Used is mutable so the engine can mark an option as taken while walking a const list, and afterwards report the ones no encoder or muxer accepted. TOutputStreamSummary records the file index, media type, codec, packet count, start and end in seconds, and Played. Played is kept separate from End - Start because a stream with gaps plays for less time than that span. TFFmpegThread has a private constructor and names TCustomFFmpeg as a friend, so only the engine can create one. It starts suspended, Resume lets it run, and it frees itself once Run returns. That means the engine must not keep the pointer after Resume. I add utility for std::move and pair, array for the fixed tables, and AvPtr.h for the owning pointer types.

TFilePtr goes away along with cstdio. Anything that still uses it needs a check. Tests should cover three things: an option no encoder took stays unused and gets reported, the packet counts and times in the summary match the output, and a thread cannot be built outside the engine.